When the input comes from a pipe or stream (for example "-" or /dev/stdin), the tool can quietly produce wrong output. `match` plays the input twice, once to capture and once to process. A pipe cannot go back to its start, so the second pass reads nothing. That empty read is treated as silence. A truncated file, whose header promises more frames than it holds, is padded with silence in the same way. Both cases should stop with a clear error instead, naming the file and how far it got. Piped input that is read only once should keep working.

Today `Rewind` calls `sf_seek` and ignores its result, then resets `mPos` to 0 anyway. On a pipe the seek fails, and later reads return nothing. `Read` asks libsndfile for `nFrames` whenever `mPos` is below the declared frame count. It never checks whether it got fewer frames than the header promised, and the missing frames come out as silence. Callers only look at `NonFiniteError`, so neither failure ever surfaces.

I want `Rewind` to return an error string. If `mPos` is already 0 there is nothing to do, so it succeeds even on a pipe that has not been read yet. That case matters for `process` reading from "-". If the seek fails, the message should name `mPath` and include `sf_strerror`.

In `Read`, I clamp the request to the frames the header says remain, via `mInfo.frames - mPos`. When a read returns fewer frames than that, I record the position in `mEndedAt`, and only the first time. The end of the declared length is still padded as before; only early endings count as errors. `NonFiniteError` becomes `ReadError`, which reports the truncation first and otherwise the existing NaN message. `Open` and a successful `Rewind` clear `mEndedAt`.

Callers change in step. Both rewinds in `match` must propagate the error. Both render loops and `ProcessFile` should poll `ReadError`. `match` should also refuse a non-seekable input up front, before any rendering, unless `--capture` supplies a separate file.

Tests should feed the input through a real pipe. They should check that `match -` is refused while `match` with `--capture` succeeds, that `process -` succeeds, and that half a file reports "ended after" with the header's frame count and leaves no output file behind.